Every desktop command takes its own mix of parameters. Some take a runtime and app state, and some also take a shared app handle. Code that dispatches commands has to know each shape, and adding a shared input means editing every signature. The storage commands (storage, clear_cache, delete_checkout) should take their shared inputs in the same uniform way as the other commands. Their behaviour and error texts should stay as they are.

Today storage and clear_cache take Runtime& and AppState&. delete_checkout takes the same pair plus the path, but ignores the runtime. Elsewhere, list_games, refresh, preflight, describe_stream, stage and fetch are moving to a single CommandContext argument, and stage and fetch previously also took a shared_ptr<AppHandle>. I move the storage header to CommandContext too, so callers can hand every command one value. I could keep the two references and adapt at the call site instead. That would leave dispatch with two conventions, and one more field in the context would again touch every command. Inside each body I bind local Runtime& rt and AppState& state from context.runtime and context.state, so the logic stays untouched. delete_checkout only needs context.state.

The header includes app/command_context.hpp. I keep runtime.hpp and app_state.hpp included since the declared jobs and bodies still use those types. The doc comments still describe the same failures: session lock poisoned, operation lock poisoned, busy_clearing_cache, and the job's text. For consistency, clear_cache's blocking lambda becomes a named job before co_await. The callers, probably a command table, still need a look. Tests should check that each command, given a context, answers the same JSON and the same errors as before. One such check is that clear_cache refuses while an operation is running.